When RENAME names files instead of variables, the shell move runs but its result is never checked. A missing source file therefore fails silently, with no message and no error state. The user should instead get " ...ERROR..FILES NOT RENAMED: " followed by the file names as typed. Separately, DIMENSION with rows times columns larger than any count must still give the insufficient-memory report rather than overflowing. Both cases need tests.

Today rename_files clamps run.cmd.col into the text and hands everything from there to SYSCMD after the "mv " prefix. It throws away the return value, so a failed move looks the same as a good one. I want to check that SYSCMD returns nonzero, write " ...ERROR..FILES NOT RENAMED: " plus the file list, and set run.flags.ODONT as the error marker. The exact role of that flag is worth a quick look. The tail after the column probably begins with a space, so I skip leading blanks first. That way the message reads "FILES NOT RENAMED: GONE.DAT X.DAT" with a single space. I keep the shell route rather than moving to std::filesystem::rename, because FILE_RENAME_COMMAND is the configured way to do this and the shell handles whatever the user typed.

For the test I use a ScratchDirectory so real files land somewhere disposable. I write OLD.DAT with std::ofstream, which needs <fstream>. The test renames it, expects empty output, and checks that OLD.DAT is gone and NEW.DAT exists. Renaming the absent GONE.DAT must give exactly the error line and must not create X.DAT. In the DIMENSION test I add "dimension big 99999999999 99999", whose product overflows a 32-bit integer count. It should still produce the INSUFFICIENT MEMORY report and leave NVARS at 0. Whether the size arithmetic already guards against that product still needs checking.